Schedules exported from spreadsheets often fail to match. A header like " Power Factor ", "ＣＯＳ Φ" or "线路长度（m）", or a cell padded with an ideographic space, a no-break space or a zero-width space, is not recognised. Today only spaces and tabs are trimmed, and only ASCII case is ignored. Names should match however the spreadsheet spelled them. Messages that quote input containing NUL bytes should stay readable.

Right now TrimBlanks strips only spaces and tabs. SameName trims and then compares ASCII letters without regard to case, so "Length_M" matches "length_m" and nothing looser does. Real spreadsheets leave U+3000, NBSP, zero-width spaces and line breaks in cells. They write fullwidth letters, Φ for φ, and units in brackets such as "（m）". None of these match, so a correct file is rejected. I want TrimBlanks to treat all of these as blanks. Rather than making SameName smarter in place, I'll add NormalName, which produces one canonical form. It drops blanks, '_' and '-', folds ASCII and fullwidth letters, maps Φ to φ, and removes a trailing bracketed unit. SameName then becomes an inline comparison of two normal forms, so callers can also normalise a header once and look it up.

I'll also add Quotable, which shows each NUL as "<NUL>" so an error message can quote cell text safely. The now-unused cstddef and optional includes can go. Tests should pin down the header examples: "\u3000高压钠灯\t", " Power Factor " giving "powerfactor", "ＣＯＳ Φ" giving "cosφ", and "线路长度（m）" giving "线路长度". They should also check that a bracket in the middle of a name is kept.